Log calls that include hex numbers, such as product IDs, build the "0x…" text eagerly, even when that log line is filtered out and never written. I want a way to hand a hex number to a stream-style log call so that the formatting happens only when the line is actually written. The output must look exactly like the existing hex text.

Today the header offers hexNumber, which returns a fully built std::string with the "0x" prefix, upper-case digits and zero padding to at least `digits` digits. The new debug lines in the ROM check and the sending code need hex numbers, and logDebug takes its pieces as arguments. Calling hexNumber there allocates and formats before the logger has decided whether to write. I am adding a small aggregate that holds only the value and the digit count, plus an operator<< that formats it. The logger probably streams its arguments only when the line is kept, so the cost moves to that point. It is cheaper than making callers wrap every call in a level check.

The header needs only iosfwd, since it just declares the operator. The source file includes ostream and delegates to hexNumber, so the two forms cannot drift apart. Existing call sites can move over when it suits. The digits default stays 1, matching hexNumber. The test should stream every case in the existing hex table and compare the result against the same expected text, zero and zero-padded values included.